Watching an object that may be null for deletion during a call out currently takes a dummy local chain and a ternary at every call site, repeated across the event code. Guarding a maybe-absent object should be one plain declaration, with unchanged behaviour.

Today `report_click` guards `remembered`, and `osevent_to_vrxevent` guards `window`, the same way. Each declares a null `no_frames` pointer and passes either the object's `life_frames()` or that local to `VemoLifeGuard`. When the object is null, the frame links into a chain that nothing ever kills, so `alive.died` stays false and the destructor just restores the local. It works, but the trick is repeated at each site, and the viewport listener has a longer version of it. The world update walk now needs a guard on a next element that may be null, which would be another copy.

I'd rather give the guard a constructor taking a possibly-null chain pointer, plus a small template `vrf_life_frames_of` that returns null for a null object. The reference constructor delegates to the new one, and the destructor skips the chain restore when there is no chain. Call sites then shrink to one line. For `report_click` the later check on `remembered != nullptr` keeps its meaning. Tests should pin down three things. A guard on a null object never reports death. A handler or window deleted during the broadcast is still seen as dead. Nested frames on a live object unwind to the previous head.